The bit-for-bit test that compares the vector tanh with tanhf does its job but reads longer than it needs to. The list of special inputs is split between the top and the bottom of the test. The sweep around each branch boundary branches per sample. The scalar tail is grown one element at a time in a loop. The infinity constant is spelled out twice. I want the test shorter and easier to scan, in line with the tightening going on in the other DSP tests. It must keep covering every boundary, the shaper's main range, the non-finite inputs and the scalar remainder.

Today the test builds its inputs in several passes. It takes a stride sweep over all bit patterns. It takes a dense band of 4096 steps either side of each listed edge, for both signs. The lower side is only pushed when edge >= d, so the zero edge gets only the d = 0 lower sample. It takes a fine sweep over -6 to 6. Then it appends a quiet NaN and -infinity, and pads with 0.5 until the size leaves a remainder of 3 modulo 8, so the scalar tail runs. The single-vector check at the end builds its own infinity again. The code is correct, but the special cases are split between the top and bottom, and the tail logic is a loop where one resize would do.

I'll name infinity once as a local and seed the vector with the NaN and -inf up front. That keeps the non-finite inputs together and puts them in the first full vector, where they are certainly checked by the vector path. The single-vector values then reuse that local. For the edge bands I'll insert both neighbours in one statement and clamp the lower one to 0 when edge < d, instead of skipping it. That only happens at the zero edge, so the change adds repeated signed zeros. That costs a few thousand redundant evaluations but no lost coverage, and it removes the branch. I prefer this to keeping the conditional push, because it reads more plainly.

For the tail I'll resize to size / 8 * 8 + 11, filling with 0.5. Since size minus size / 8 * 8 is at most 7, the target is always larger than the current size, so nothing is truncated. The result still leaves 3 modulo 8, so the scalar remainder is exercised as before. The padding now has at least four elements, so the remainder is all 0.5. The real inputs are all covered by the vector lanes, and infinity is checked in the single-vector part as well.

I'll also trim the comment above the test to two lines. The comparison loop, the mismatch count and the volatile single-vector check stay as they are. What the test must pin down does not change. Every input, including NaN, infinity, signed zeros and the boundary neighbours, must agree with tanhf bit for bit, and both the tail and the tanh4 entry must be exercised.